The benchmark file has one case that times reading the measurement file and another, if present, that times a plain read of the same bytes. Because they run at different moments, page cache and frequency differences make the comparison unreliable. We want a benchmark that reports how much slower the program's open is than a raw read of the largest measurement file, both measured under the same conditions. That gives a trustworthy ratio while the reader's read path is being reworked.

Today the benchmarks time the reader's open of the largest file in isolation (BM_ReadMeasurementFile, which reports bytes processed from the file size). The reader is changing so that pairs are only noted during parsing and then read by a two-thread read team, with a much smaller chunk for the other fields. I need to know whether that brings the open close to the cost of just pulling the bytes off disk. Timing the two in separate benchmark cases lets the machine drift between them, so their ratio is noisy.

So in one benchmark loop I time a raw open/read/close into a preallocated buffer one byte larger than the file, then time reader.read on the same path, each with steady_clock. I keep every sample and report the medians as counters raw_ms and open_ms, plus open_per_raw. Medians rather than means resist outliers from scheduling. nth_element is enough, since only the middle element matters. The reader, workspace and reporter are created once outside the loop, so the reader's kept staging store and team are warm, as in real repeated opens. The read loop stops on a zero or negative return from read. The open's return value is not checked, which I accept for a benchmark on a file I know exists. DoNotOptimize keeps both results alive.

This needs chrono, and algorithm is already included for nth_element. largest() and SilentReporter probably already exist in this file, but I should check. The benchmark's framework timing covers both halves, so the counters, not the reported time, are what matter. The open_per_raw counter is the number to watch across changes.